The colour type is spelled "ColorRef" while the rest of the codebase uses British spelling ("colour", "CountColour", "kTurnFillColour"). Code that names it has to be written as "ColourRef" instead, so the type's spelling matches the codebase and mixed spellings stop confusing readers and searches.

This test file declares its colour constants (kRed, kBlue, kYellow, kGreen, kBlack) as ColorRef. Its Rgb helper also takes a ColorRef and unpacks it into a QRgb, with red in the low byte and blue in bits 16–23. Nearby names already use the British form: CountColour, OfColour, the "colour" parameters and kTurnFillColour. That leaves the type as the odd one out. The type is probably being renamed to ColourRef where it is defined. If so, every use here has to follow, or the file stops compiling.

The change is purely a rename. The constant values, the byte order in Rgb and the A6 page at kDpi all stay the same. I could keep a ColorRef alias for compatibility, but that keeps both spellings alive, so I won't. Other tests also need the rename, and so do accessors such as SetLnColor and SetFillColor. Any remaining "Color" identifiers outside Qt still need a project-wide search. The existing tests passing unchanged is the check.